Saving or loading presets through a path that points at something other than a regular file causes trouble. A FIFO placed there can hang the program on open until a writer shows up, and some devices act as soon as they are opened. A chain of several links is also followed only one step. Reading and writing should follow the whole link chain, open only regular files, and never block or touch a device.

At the moment the preset code checks QFileInfo::isFile() and then opens the file with a plain QFile. A FIFO put there between the check and the open still blocks. FinalPath also follows only one link. The shared declaration asks every platform for a function that takes a path and a forWriting flag. It returns a C runtime descriptor for a regular file, or -1, and never waits on a FIFO or device. This is the Windows side. I also want the open to share delete rights, so that another writer can still rename its new file over this one while it is being read. My plan is to use CreateFileW with OPEN_EXISTING and all three FILE_SHARE flags, then reject any handle whose GetFileType is not FILE_TYPE_DISK. That covers pipes and devices. Folders fail anyway, because FILE_FLAG_BACKUP_SEMANTICS is not passed. The handle then goes to _open_osfhandle with _O_RDWR or _O_RDONLY plus _O_BINARY, which needs fcntl.h.

An fstat-style check would not work here. The CRT's _open itself refuses FILE_SHARE_DELETE, and it would have already opened the pipe before any check ran. One edge case needs care: if _open_osfhandle fails, I have to close the handle myself so it does not leak. Tests should check that a file of the largest allowed size still reads. They should also check that link chains end at the real file with the links left in place, and that a chain with no end is refused.